When a closing plug-in's library edits can't be written (the write fails once the page has gone, or another holder keeps the lock past the closing's grace), the whole library is dumped into "p08Lib unsaved.p_l". A single notice only says where it went. A user who loads that file with "Append Programs?" gets duplicates of everything already in the library. Nothing says how to recover the edits, or which deletions were lost. The kept file should hold only what the lost edits bring, so that appending restores each program once. The next editor should say where the file is, which programs it holds, how to bring them back, and which deletions did not happen.

Today `keep` merges the batch into whatever the library file holds and writes the whole result beside it with `writeNewFileBeside`. If the result is empty it returns early. It then hands `textWithoutPage` a report carrying only `writeFailed` and `keptAs`, and that one string becomes one pending notice. The kept file is a full library image. LOAD > From Library File with YES to "Append Programs?" therefore appends programs the user already has, and a deletion in the lost edits is silently undone with no word about it.

I want the kept file to be a difference: the programs the edits add, and changed ones in their new form, measured against the records in the file as it is now. When the file holds no records, or could not be read, it may be the last copy. In that case I apply the edits to the in-memory `library` and keep the whole result. The deleted programs can't be expressed in an appendable file, so I name them instead. I add `kept` and `notDeleted` string arrays to `Report` to carry the names. The arrays also let the "lost" case know there was something to keep: an empty `keptAs` with names in `kept` means the changes were lost.

One string no longer fits. The editor's message box shows one line, so I replace `textWithoutPage` with `noticesWithoutPage`, which returns a `StringArray`. Each notice stays within `noticeLineLength` characters, except where a long folder path can't be split. The bring-back instruction becomes the constant `bringBackText` so that tests match it exactly. The folder is named only when it is not the library's. `tellAnEditor` and `keepForAnEditor` in the other file must take arrays and add every notice, dropping none.

Tests should pin down the exact joined notices: "Library changes kept in p08Lib unsaved.p_l: P0, P1, New", then the bring-back line. They should also check that the kept file appended to the library yields each program once, and that deleted names appear in a notice. The disk-full case gets a tighter limit because the kept file now holds only the added program. Folder names that are not valid UTF-8 should still be written so the notices file reads back undamaged.